Today the Rc wizard keeps its own copy of the wanted Rc. Opening a file or starting a new calculation has to push the value into it from outside as text. This means the wizard can show a wanted Rc that does not belong to the calculation now open. The wizard should edit the wanted Rc of the calculation itself. Each time it opens, it should show that value as the calculation currently holds it.

At present TFrmRcWizard owns a TNumVeld wensRc_, built with MaakWensRcVeld(","). ZetWensRc takes a string, rebuilds the field, parses it with LeesGetal and shows it in veld_. The calculation management reached the wizard through the main form's ZetWizard to keep it in step. That makes two copies of one value, synced by text. The wanted Rc is data of the calculation (TBerekening::WensRc), so the wizard should hold a reference to it. The main form then reads berekening_.WensRc directly after accept. I could keep ZetWensRc and call it from more places, but that only keeps the duplicate alive and leaves the string round-trip as a place for drift.

The constructor now takes TNumVeld& and stores a reference. The calculation outlives the dialog, so the reference stays valid. ZetWensRc goes, along with the RcWizard and Weergave includes it needed. Because a file open or a new calculation may change the value while the dialog is hidden, showEvent calls veld_->Toon(wensRc_) before the base showEvent. The GUI tests that built the wizard with no arguments now need a local field made by MaakWensRcVeld. A test should pin down that a value changed in the calculation between openings shows up on the next show.